The replay check on login lines has a weak spot. Once the remembered lines reach a count limit, the oldest ended ones are dropped. So one account that logs in over and over can push every other account's lines out, and those lines then count as unseen again. What is remembered should be bounded in bytes, and each account should keep a fair share of its own lines. A live session should never be forgotten.

Separately, relayed text can still carry things that move or hide what a screen shows, or carry broken UTF-8. Both should be cleaned.

Today the relay keeps accepted login lines in `seenLogins_` under a string key. It builds that key with a local `LowerCase` helper, and caps the store at `kMaxSeenLogins` entries, 65536, dropping the oldest ended ones first. That cap is global. One account that keeps logging in and ending sessions fills the store with its own lines and evicts everyone else's. Carol's accepted line then looks unseen, and it passes the check from an address that never used it. A count cap also says nothing about bytes, because a user name can be long.

I want this logic in its own class with a small surface: `KeyOf(id, user, digest)`, `Check(key, address, now)` returning Unseen, Known, OtherAddress or Expired, then `Accept`, `End`, `Size` and `Bytes`. It is built from a byte capacity, a per-account quota and the replay window, and the relay limits get matching fields. Under pressure it should first drop an account's own oldest ended lines once that account is over its quota. Only then should it drop the oldest ended lines of anyone. Live entries are never dropped. A global LRU by count, which the old code points toward, is exactly what lets one account crowd out others, so I am not keeping it. Making the key a fixed value instead of a concatenated string also removes a boundary problem. "Carol" with digest "abcdef" must not equal "Caro" with "labcdef". Hex digits must compare the same in either case, which the lowercasing already handled.

The test pins this down. Carol's line is Known from its own address, OtherAddress from another, and Expired one second past the window. Mallory then keeps one session live and floods 4998 ended ones with a quota of 4. Afterwards Carol is still OtherAddress, the live key is still OtherAddress, and the size is exactly 2 + 4 − 1. That counts Carol, the live entry, and three ended Mallory lines, so the live one uses part of the quota. Then 5000 distinct accounts churn through, and the byte count must stay within 64 KiB after every step. By the end Carol's old line has aged out and is Unseen, while the live Mallory entry remains.

The other half is stream text. C1 controls must go: U+009B opens a terminal escape and U+0085 ends a line. Bidirectional overrides and isolates must go too, along with zero-width characters, the BOM, the word joiner, and the line and paragraph separators. Ordinary non-ASCII text must pass through untouched, including accented Latin, CJK and emoji beyond the BMP. Invalid UTF-8 should become U+FFFD: a stray continuation byte, a truncated sequence, overlong forms, surrogates, and code points past U+10FFFF. A C1 control that is properly encoded is removed rather than replaced. The test expects `"BLANK"` for a string made only of one, which I take to be how an emptied result comes out. I should confirm that against `StreamText`.

Edge cases matter at the cut. Truncating to a byte limit must never split a multi-byte character. With a limit of 3, "ab" plus ü keeps only "ab". Two 3-byte CJK characters under a limit of 5 keep only the first.

Beyond this test file, the relay needs other changes. `Client` and `Connection` must hold the new key type instead of strings. The constructor has to build `seenLogins_` from the limits. The command line needs options for the memory size and the per-account quota, and the attack test starts the server with `--replay-memory 65536` and `--replay-per-account 8` so that a quick flood would overflow a small store.